A read from the instrument today runs until the device signals the end of its message or an error occurs. A talker that keeps sending without ever ending its message therefore makes the read grow its buffer without limit. Pressing the run's Stop also does nothing while a long read is in progress. Reads should be bounded: an oversized answer should count as a failed read, never be silently cut short and passed on as whole. Reads should also end quietly when the run is stopped. Separately, sending to an address before any device is configured should stop with the usual "not configured" box instead of first touching the board.

GpibRead loops over fixed-size chunks. Each chunk is waited on and read, and the loop only leaves on TIMO or ERR, which counts as a failure and shows the "Read cycle failed" box, or on END. Nothing limits how much is appended to answer, and nothing outside the loop can interrupt it. A misbehaving talker that streams without END, but never errors, makes the answer grow for as long as it keeps talking. A long legitimate transfer also cannot be abandoned when the user presses Stop. GpibQuery simply forwards to GpibRead.

I want a hard cap on the answer size, declared next to the read functions in the header, so tests and callers can name it. I check it after appending a chunk and after the END test. An answer that ends exactly at the cap is still whole, and only one that reaches the cap without END fails. Treating a capped read as Failed rather than returning the truncated bytes matters: a cut answer handed back as if complete would be parsed as a real measurement. So it goes through the same box-and-empty path as an I/O error. Replacing the failed bool with a three-way outcome (Whole, Failed, Stopped) keeps this readable. The old timeout is restored in every case, because the restore sits after the loop.

For Stop, I pass an optional pointer to the run's flag rather than polling some global. It defaults to nullptr in the declarations so existing callers of GpibRead and GpibQuery keep compiling unchanged. It is checked between chunks, after END and the cap. A stop returns empty text without any box, since the user asked for it. GpibQuery only needs to forward the pointer.

SendToAddress calls ibpad on DeviceUd before anything checks it. With an unconfigured descriptor that is 0, which probably addresses the board itself. I add the DeviceNotConfigured check up front, before the transaction and the ibpad. Tests should pin down the following. An answer exactly at the cap comes back whole with no box. One byte more yields empty text and a box, after the same number of chunk reads. A stop raised after the third chunk ends after three reads, silently and empty. Query, send-to-address and a refused descriptor each end the program after the single "Device not configured" box, with ibpad never called.